Request handling builds a string list of name=value lines for every request, and it copies far more than it needs to. Each decoded field is built as a temporary and then copied into the list. Looking up a parameter by a literal name such as u"signature" makes a whole string just to compare it. The list grows one step at a time even when the field count is known. Behaviour must stay exactly as it is today, including the case-insensitive comparison and the quirky value offset, but the per-request copying should go.

Today TStrings::IndexOfName, Values and CompareStrings all take const String&. Every call with a literal or a substring first materialises a String. Inside IndexOfName, line.substr(0, separator) on a String allocates a fresh String for every scanned line that has a separator. TStringList::Add takes const String& and push_back copies it, so a line built just to be added is copied once more.

I'll switch the name and comparison parameters to std::u16string_view. Then viewing the line makes substr a view, and literals bind without allocating. I'll keep Values' return as String, since it must own its result, and keep its offset based on name.size(), now the view's length, so the documented quirk stays. os::CompareTextIgnoreCase needs a look to confirm it accepts views. Overriders of CompareStrings, such as the test's StarBlindList, must change signature; that one can wrap each view in String before Strip.

For Add, rather than passing String by value, I'll add an rvalue overload. TStrings gets a virtual default that forwards to the const& version, so other subclasses keep working, and TStringList overrides it to move. Its const& Add delegates by constructing a copy, so the INT_MAX guard lives in one place. SetCapacity only reserves and ignores values of zero or less. Callers change too: the signature path moves timestamp and nonce in, and AddLines builds each line in place. Tests should pin down that a moved-in line keeps its text and index, and that lookups by literal still find names case-insensitively with the same Values result.